The bank-file benchmark measures our PostgreSQL export only against a psql replay of its own trace. That shows how much overhead we add on top of our own statements. It does not show how close we are to the fastest possible export of the same file. I want a second reference: the same statement and the same records fetched through plain libpq and written to a file. That file must be identical to ours. Its time and the ratio of ours to it should be printed next to the existing baseline. I also want to point the benchmark at another headquarters database of the same shape through QS412_BENCH_DB, and have that database used as it is, not rebuilt.

The benchmark works like this today. `prepare` connects and counts `TK_I`. If the count is exactly `Tickets` (1000000), the existing `bench_bank` data is reused; otherwise the code goes on to build it. For each case, `bench` runs the child that produces the file for the given date range, replays the traced statements through psql, keeps the best and median of each, and prints `ours / baseline`. The database name is a fixed `const char *` set to "bench_bank". So the only comparison is with a replay of our own SQL. That replay measures psql's execution and output, not the least work needed to produce the file.

I want a floor. The floor is a small C program, `bench_bankfile_floor`, that sends the same statement through libpq alone, writes the same records, and prints "FLOOR <seconds>", timed from after connecting. I run it as a separate process rather than in this harness. In-process timing would mix in Qt and our own layers, which is exactly what the floor is meant to leave out. `floorRun` builds a conninfo from the same `QS412_PG_HOST`, `QS412_PG_PORT` (5432 by default), `QS412_PG_USER` ("postgres" by default) and `QS412_PG_PASSWORD` variables, with dbname set to `Database`. It turns the slash dates into dashes and passes a fixed trailing argument, "12345678". That argument probably has to match whatever the child writes into the file, and I still need to check this against the child's arguments. The floor is only meaningful if it does the same job. So I compare its output file with ours byte for byte. If the exit code is nonzero, the marker is missing, or the files differ, I print the floor's stderr and return -1.

The floor runs in every round, right after the replay, into its own "floor.txt" in the same temporary directory, compared against `out`. Its best time is printed through `PrintRow` under the baseline, followed by "ratio ours / floor" with the round count. Taking the minimum matches how `ours` and `base` are already reduced.

For the database, I read `QS412_BENCH_DB` into a file-level `QByteArray` and derive `Database` from its `constData()`. The byte array is declared first in the same translation unit, so it is initialised first and the pointer stays valid for the life of the program. Everything that already uses `Database` keeps working. The intended use is another headquarters database of the same shape, for example the one from bench/hq.py. That data will not have exactly a million tickets, so the exact-count test would wrongly send it down the build path. When the variable is set, I accept any positive count instead. An empty or missing table still falls through to the existing path. I still need to look at what that path does to a database the user named.

This goes alongside the report work elsewhere, where months are grouped per month, up to 120 months in one statement. The floor gives those changes a number to aim at, not just a relative one.

A check should pin down three things. First, the floor's file is byte-identical to ours for every case, under both the default database and a named one. Second, the "FLOOR" line parses to a positive time. Third, with `QS412_BENCH_DB` set to a populated database, `prepare` returns true without touching it.